When the date graph command fails partway (for example, inserting into the KVTemp2 working table is rejected), the copy of the query is closed but stays with its controls disabled. After that its details no longer follow each record. Any failure should leave the query closed with its controls enabled again, the same as after a successful run.

In DateGraphCommand::run the CloseQuery guard already closes the query on every exit path, swallowing errors from close. The controls are different. query.disableControls() is called before prepare/open, and query.enableControls() only runs on the normal path after the data flags are set. Any exception thrown between those two points leaves controlsDisabled() true, and that includes the working-table insert or delete failing. I'd rather not wrap the middle in try/catch when the guard is already there. So I'll give CloseQuery a disabled flag, set it right after disableControls(), and have the destructor call enableControls() before close. The explicit enableControls() call then goes away. The flag covers the case where an earlier statement throws before the controls are disabled, so we never enable controls that were not disabled.

The existing undeletableRowFails test becomes a data-driven test covering both a delete trigger and an insert trigger on KVTemp2. Each case checks the error message, that DateDataCurrent stays false, that Querydm is closed, and now that controlsDisabled() is false.